Two upgrade tests each build, inline, a demo database that is held back at an older schema revision. They then bring it up to the shipped revision and save and restore the global connection by hand. The same dozen lines appear in both tests. The test database helper should offer this setup so that each test states only its revision and what it checks. Upgrade tests to come should reuse it rather than copy it again.

Today TstInstalments::upgradeOfADatabaseInUse and TstDuplication::upgradeOfAnExistingDatabase each take a path in the work folder and delete the file. Each fills a TVtDatabaseCreator with the schema and demo scripts plus the upgrade scripts whose ScriptNumber is below a cutoff (3 in one, 2 in the other), sets SchemaVersion and creates the database. Later each runs a TVtSchemaUpgrader over all of DbScripts::UpgradeScripts(). Each test also has a local TRestore struct for qqoVtGlobConn. I am moving the creation into TTestDatabase::CreateAtRevision and the upgrade into UpgradeToShipped, both in the test database source.

CreateAtRevision returns the settings through an out-parameter. The caller declares them before the QVERIFY2 call and still needs them afterwards to open and reopen the connection. The revision argument works as an exclusive bound ("below the revision"), which matches the existing strict less-than. This file now needs the schema upgrader header. The tests should keep passing unchanged: ReadRevision reports 1 before the upgrade in the duplication test, and reaches the full script count after the upgrade in both tests.